When the test for a port that will not open fails, the failure output compares lists of logged lines and gives no readable view of what differs. The mismatch should appear as plain text, so someone can see at once which logged line is wrong.

The test builds `expected`, a list of lines that probably holds a QStringList. It then compares `whileTheBoxIsUp` and the result of `loggedEvents(logPath)` with it through EXPECT_EQ. When those lists differ, googletest prints the Qt list values. Those are probably shown as opaque objects or raw bytes unless a printer is registered, so the failure says the lists differ but not how. One fix is a googletest PrintTo for QStringList. That would reach further than this test and would need a look at the other test files. The smaller step is to join each list with '\n' and convert it with toStdString. googletest then shows both sides as std::string, and for multi-line strings it adds a line diff.

The joined expected text is built once and compared against both sources. Joining drops any difference that lives only in the list structure, such as one entry that itself holds a newline against two entries. That seems acceptable for log lines. The comparison still checks the same content and order, and a comment explains why the lists are joined.